Reading every field's description from a large container, for example 500 tables with 40 commented fields each, is slower than it should be. Every lookup of a table, view or column by name compares names case-insensitively, one entry at a time. Lookups need to get cheaper while staying case-insensitive and returning the same first match. Nothing a caller sees should change.

Today `TableDescription::findColumn` walks `columns` and calls `compare(name, Qt::CaseInsensitive)` on every entry. That folds case on both strings for each comparison, even though the columns were lower-cased when they were built. `describeView` stores `lowerCase(field.name)`, and the fallback branch of `describeTable` does the same. So I can lower the key once, before the loop, and then use plain equality. The scan stays linear and still returns the first match, so the result is the same for duplicate names. I need to check that the other branch in `describeTable` also stores lower-cased names. If it doesn't, lookups there would quietly miss. I'm also changing both builders to fill a local `QList` and construct `TableDescription` from it in one step. That probably lets the description be built whole rather than being mutated after construction.

The table and view lookups on `ContainerModel` follow the same pattern, and there a hash of lower-case names is worth its cost. Each name gets lowered once in `index()` after `buildModel` sorts the lists. Only the first entry for each key is kept, which matches the old first-match scan. Any code that builds a `ContainerModel` some other way must also call `index()`, or every lookup will fail. Tests should pin down that lookups ignore case, that a missing name returns nullptr, and that a duplicate name resolves to the first entry. The benchmark should time opening separately from reading descriptions.